The desktop entry index does not handle symbolic links and odd names dependably inside application roots. A link to a folder of entries, a link to a single entry, a link that points nowhere, and a real folder whose name ends in ".desktop" each need clear treatment. Each link should count as whatever it points to. A linked folder is searched once, even when two links lead to it. A linked entry is found and read like a normal file. A broken link yields nothing. A folder stays a folder whatever its name. Distributions and users often install entries through links, so getting this wrong hides apps or lists them twice.

The index walks each root and reports one hit per desktop-file id, with earlier roots winning. I need to check how it decides what is an entry and what is a folder. If it goes by the ".desktop" suffix, or by the type of the link rather than its target, then a folder called "folder.desktop" or a link "dir-link.desktop" pointing at a folder gets read as an entry. A dangling "gone.desktop" may also turn up as a hit that cannot be read. Two links into the same "elsewhere/files" folder could walk it twice and report its entry under two paths.

My plan is to classify every item by what it resolves to. A folder, linked or real, is descended into. A regular file ending in ".desktop" is an entry. Anything that does not resolve is skipped. To stop a folder being walked twice, and to guard against link cycles, I'll remember the canonical paths already walked and skip repeats. The first link met in walk order keeps the hit, so in the test "dir-link.desktop" wins over "vendor". The simpler choice of skipping links altogether would drop entries that are installed by linking, so I'm not taking it. The hit path should stay the path under the root, not the target, because ids are built from it. The display name is still read through the link. Whatever gets watched after the walk probably has to match the resolved folders, and I still need to check that against watchesWhatItWalked.

The test builds one root holding each case and points links into a sibling "elsewhere" tree. It then pins the exact ordered hit list: the entry reached through the first folder link, the entry inside the ".desktop"-named folder, and the linked tool. There is nothing for "vendor" and nothing for the dangling link. It also checks that the linked entry's display name is "Tool", which proves the file behind the link was actually read.